Code outside the tests and fuzz targets should no longer use the disc catalogue's inspection calls, such as listing entries or looking one up by path. The insert fuzz target, and every test and harness that checks a disc image's contents, must still be able to open an image and use those calls, with unchanged behaviour.

Today FuzzInsert builds a plain DiscCatalogue from SilentPrompts, opens the store, and reads catalogue.Entries() to pick a file to replace. The other fuzz targets, the crash-safety and swap tests, the CLI harness and the main-window tests do the same through Entries(), FindEntry(), ExtractFile() or InsertFile(). If those inspection members are to leave the product-facing interface, probably by becoming protected, every one of these callers breaks. Friend declarations for each test would scatter test knowledge through the catalogue class. A single test-support subclass in its own header, built from prompts exactly as DiscCatalogue is, keeps each call site to a one-line swap.

That subclass has to accept every prompts type used here (SilentPrompts, ScriptedPrompts, StderrPrompts). It must keep Open working on both a store and a path, and offer a const Entries() for the Keys helper. Here I add the include and swap only the constructed type. The rest of the fuzz flow stays as it is. A test should pin down that the fuzz targets and the existing suites behave exactly as before.